The benchmarks for one-thread needle counts (the 50,000-needle count and the million geometric needles) still cast their benchmark argument to the old sine-kernel enum. The counting code now takes its kernel choice as a different type, so these benchmarks no longer match the API. They should select kernels the same way the counters do, so they keep building and keep timing each kernel the processor has.

Today BM_Count50000 and BM_GeometricCount1M read state.range(0) and cast it to buffon::SineKernel. They then ask buffon::kernelRunsHere whether that kernel runs on this processor and skip with "not on this processor" if it does not. The counting side is moving off sine_kernel.h to a kernel enum in lanes/count_kernel.h. GeometricNeedles::countHits and the free countHits now take a CountKernel, and WindowNeedles gains an overload taking one. The old enum type no longer fits, so the casts here have to change.

The fix is just to cast to buffon::CountKernel in both benchmarks. The argument values registered for them probably stay valid if the new enum keeps Scalar, Avx2 and Avx512 in the same order, but I should check the registration lines and check that kernelRunsHere now takes CountKernel. The skip path must still return before any timing loop. The new counters test already holds every kernel to the one-by-one count, so the benchmarks only need to compile and run once per kernel.